When a play's animation is exported as a GIF or movie, the file is produced inside the export routine. A window that shows the frames as they are made cannot write that file itself and then have the export write only the rest. The page, the sequence texts and a movie's fallback GIF would still need writing. The window also needs to know beforehand where the file should go.

Right now ExportAnimation works out the animation's location inline. When the option for a page is off (swfInHtml for a movie, gifInHtml for a GIF), the location is job.outputPath. Otherwise it is the lowercased WebSafeName of the first play plus ".gif" or ".swf", placed in pictureFolderOf(page), or in the page's own folder if mkpath fails. The same call then generates and writes the bytes. A caller that renders the frames in a window has no way to learn that path and no way to skip the writing.

I'll move the path logic into a public animationFileOf so the window can write to exactly that file. ExportAnimation gets an animationMade flag that defaults to false, so existing callers keep working. When the animation is alone, the flag means there is nothing left to do. When it is in a page, the flag skips only the animation file. For Flash, the fallback GIF still gets written. For a GIF page, the GIF is the animation, so nothing is regenerated. Inside the page branch, the GIF path comes from the animation's folder and base name, so both files agree. Tests should cover each kind, in a page and alone, with the flag on and off. They should also check the fallback when mkpath fails.